Profiles that wg-quick reads without complaint are refused or misread here. A DNS server given as a link-local IPv6 address with a zone, such as fe80::1%eth0, is rejected. An Address line whose addresses are separated by spaces or tabs instead of commas is not split into separate addresses. A comment after a value on the same line is treated as part of the value. Profiles should be read the way wg-quick reads them, so that an imported profile works here exactly as it does there.

Today forEachProfileDirective trims each line and skips it only when it is empty or starts with '#', so a trailing comment stays inside the value and breaks validation and parsing. I want the visitor to get each line with its comment cut off first, through withoutComment, which probably cuts at the '#'. Whole-line comments then become empty lines and are skipped as before. For DNS, isIpAddress only checks inet_pton, which does not accept a zone suffix, so a scoped link-local server fails isDnsItem. The cause is the same for the parsed config: nameservers() has to count these items as servers, not search domains.

For scoped addresses I split at '%', check that the part before it is a valid IPv6 address with inet_pton, and check the zone on its own. The zone must be non-empty, fewer than 16 bytes (what Linux takes as an interface name) and made only of letters, digits, '-', '_' and '.'. I check the zone's text rather than asking the system whether the interface exists. The profile is probably checked when it is stored, not on the host or at the moment it is brought up, so the result should not depend on the interfaces present at that time. An empty zone, a zone of 16 bytes or more, or an IPv4 address before the '%' must all be refused.

Splitting on blanks as well as commas now applies to Address as well as DNS, so I rename profileDnsItems to profileSpacedItems rather than add a second function that does the same. I change appendItems to take a list of items, so each caller chooses how to split: Address and DNS split on blanks too, while AllowedIPs keeps plain comma-separated items. The Address validation must check each blank-separated piece, and when one is bad the refusal should quote the whole list item. Tests should cover a scoped DNS server accepted and listed as a nameserver, the zone edge cases, an Address line separated by spaces giving two addresses, and a value followed by a comment.